The MKS-80 simulator tests are unreliable on a busy machine. A run that needs more than ten seconds to log its "ready" line, or any other awaited line, counts as a failure. If the test process dies, the simulator it started can keep running. Stopping a run also repeats by hand the signal, poll and kill loop that other helpers handle too. A simulator run should not outlive its test, should get more time on a loaded machine, and should stop the same way the other child processes do.

Today `Mks80SimRun` starts the simulator with `Spawn(args, mFolder / "sim.out")`. `Stop()` sends SIGTERM itself, polls `waitpid` with WNOHANG every 10 ms for up to ten seconds, and falls back to SIGKILL. It returns the exit status when the child exited normally and -1 otherwise. `WaitFor` gives up after ten seconds by default. The JACK server helper and the program-launching helpers have the same loop, each with its own limits. The shared child-process code is meant to remove that copying and to make sure no started process survives the test.

I'll pass SIGTERM when spawning, probably as the signal the child gets if the test process goes away. SIGTERM rather than SIGKILL lets the simulator end cleanly, as it does on `Stop()`. `Stop()` becomes a call to `StopProcess(mPid, 10000)`, which keeps the ten-second grace period. I'll map its result so that a value from 0 to 127 is the exit code and anything else is -1. That assumes `StopProcess` reports 128 plus the signal for a killed child and -1 on a timeout, like `WaitForExit`, and I still need to check that. One edge case is a simulator that exits normally with a code of 128 or more, which now reads as -1. Callers that check for a clean 0 are unaffected. `WaitFor`'s default limit goes to thirty seconds, which costs nothing when the line arrives early because the loop returns as soon as the count is reached.

A test should show that `Stop()` still returns 0 for a clean shutdown, and -1 when the simulator ignores SIGTERM and has to be killed.